The ping round is tied to the app shell. It takes an optional app handle plus round numbers so that it can emit progress events itself. Tests have to pass a null handle and made-up round counts. The ping round should instead report each finished node to whatever the caller wants, with the caller deciding what to do with it, so it can be tested without any shell.

At present, run_ping_round takes an optional app handle along with the round index and the total number of rounds. The test helper run_round passes std::nullopt, 1 and 3 just to satisfy that signature. The progress reporting belongs to the caller, not to the round. measure_nodes is the only place that knows the app and relay_rounds, so I'm moving the event emission there. It becomes a small NodeDone factory, announce_progress, which captures the app and the round. It builds the payload with make_ping_progress and sends it. A failed emit is ignored, as before.

run_ping_round then takes a NodeDone callback that receives the completed and total counts. I'm not making it optional. Taking a plain callable keeps the round code free of null checks. Tests pass a no-op lambda taking two std::uint64_t values, and the round itself probably no longer needs the shell headers.

A test could pass a recording lambda and check that it is called once per node with completed rising up to total. That part still needs writing.